Building the detailed report of a large catalogue is slow: it runs on a single core however many books there are. Large groups of the list report already fill their rows on every core, but they always use all cores and ignore the thread count set on the catalogue. The detailed report should also be built on every core once the catalogue is large. Both reports should honour the catalogue's thread setting, where 0 means one thread per core. Whatever the thread count, the result must be exactly the same document: the same numbering, page breaks, photos and order.

Today `budujRaportSzczegolowy` walks the whole catalogue in one loop and appends straight into `RichViewEdit1->body`. Two counters run through that loop. `n` is the running number used in the title and in the "first book or new page" test. `pierwszeZdjecie` is the index into `obrazy`, the photos loaded up front by `WczytajZdjeciaRaportu`. Every book depends on how many in-range books came before it and how many photos they had. That serial state is what keeps the loop on one thread, even though each book's own tables and paragraphs are independent.

I want to split the catalogue into consecutive parts, using the same `liczba * c / czesci` bounds that `budujListeObiektow` already uses. Before building, a cheap sequential pass counts the in-range books and their photos per part. That gives each part its starting `n` and starting photo offset. Each part then builds into a `ReportFlow` of its own with its own `OpisSekcji`, which probably keeps state between calls and so must not be shared. Afterwards I move the items of the flows, in part order, onto the end of the body, reserving space first. This keeps the per-book code as it is rather than restructuring it. It also avoids any shared writes: `obrazy` is only read.

Two things in the loop reach into the editor and must stop doing so. The page break is set through `RichViewEdit1->setPageBreakBefore(dok.count() - 1)`, which indexes the editor's shared body. Instead I mark `pageBreakBefore` on the item just added to the part's own flow. I should still check that the editor method does nothing more than set that flag. `WierszeZdjec` writes its photo tables into `m_forma.RichViewEdit1->body`, so it needs to take the flow it appends to. `DodajZdjecie` is a form member called from worker threads. It probably only fills the table it is given, but that needs a look.

Edge cases follow from this design. If the first part has no book in range, the next part still starts at number 1, so the `n == 1` branch still fires only for the first book overall. The count behind the threshold is every object, not just the ones in range, so filtering does not change whether splitting happens. A catalogue below the threshold stays a single part on the calling thread. An empty part contributes an empty flow. The thread count comes from the catalogue's `Watki` when it is positive and from all cores otherwise. The list report's large-group split should use the same rule, so one helper serves both.

The threshold for books mirrors `WierszeNaWatek`: at 2000 books and above the report is split. Below that, thread start-up would probably cost more than it saves.

A test should build a catalogue past that threshold with a mix of hidden books, books with remarks, and occasional books carrying two photos. It should build the detailed report and a large list group with one thread, then with several counts such as 7 and 8, and compare the RTF byte for byte. It should also pin the numbering. With 2111 books and every fifth hidden, the last number in the detailed report is 1689, so "1689)" must appear and "1690)" must not. Counts like 7 and 8 put the part boundaries in different places, so an off-by-one in the offsets would show up.